The DXF editor can undo a step, but it has no way to redo one. When a user undoes an edit by mistake, or undoes several steps to compare and then wants them back, the only option is to make the edits again by hand. We want a redo that brings back the most recently undone step exactly, with the text restored and the drawing reparsed. Repeated undo and redo must walk back and forth cleanly. Once a new edit is made, the undone steps should no longer be redoable. Opening another file should also clear what can be redone.

Today Rckgngig1Click pops the newest tundo and applies its actions in reverse order. A typ 0 action erases len lines at start. A typ 1 action inserts the saved ustrs at start. A typ 2 action replaces one line with the first saved string. It then reparses with ReparseKeepingObjectSettings and marks the document changed. The step is simply thrown away afterwards, so the information needed to go forward again is lost. Erasing records no content, and replacing keeps only the old line, not the new one. That means I cannot just replay the undone step forwards.

My approach is to make the revert symmetric. While each action is applied, I record the action that would undo it, against the text as it is at that moment. For an erase, I capture the lines before deleting them and record a typ 1 insert. For an insert, I record a typ 0 erase of ustrs.size() lines. For a replace, I store the current line before overwriting it. I append these in the order they are applied. Because the loop walks the original actions in reverse, reverting the resulting step in reverse again replays them in the right sequence. That lets one private Revert(tundo&&) serve both directions. Undo pushes its result onto a new redos stack, and Redo pops from redos and pushes its result onto undos. I prefer this to storing a separate forward description in every writer, because those writers are many and only record undo actions. Zero-length erases and replaces with empty ustrs record nothing, which is fine.

Redo must become invalid once a new step is recorded. So I add a PushStep helper that pushes to undos and clears redos. InsertCode and FinishStep use it instead of pushing directly. Any other writer that still calls undos.push_back probably needs the same switch, and I need to check them. FreeUndos has to clear redos too, and NewDrawing likely relies on it. Reparse and SetChanged move into Revert, so both directions behave the same.

A test should apply a mixed step of insert, erase and replace, then undo and redo several times. It should check that the dxf text matches byte for byte each time. It should also check that a fresh edit after an undo makes Redo return false, and that Redo on an empty stack returns false.